The browser preview always scales grey levels between each frame's minimum and maximum. A few hot or dead pixels can wash out the whole image. Operators want to choose a percentile-based stretch with configurable low and high cut points in the web interface settings. Those settings must survive config merging like the other web options.

The merge code combines WebInterfaceConfig fields with mergeNonDefault. It copies the other value into the target only when that value differs from the default. It covers max_fps, compression and quality. The struct is gaining a stretch string and a stretch_percentiles vector of doubles, and the YAML reader fills both. If I don't merge them here, a value set in an overriding config is silently dropped. The string goes through the existing template-style overload. The vector needs its own overload, which compares with vector inequality and replaces the whole vector rather than merging element by element. That fits, because the low and high values form a pair.

One edge case: an override that sets exactly the defaults ("minmax", {0.5, 99.5}) cannot reset a non-default target. That matches how every other field here behaves. The bounds and mode checks belong in validation, not in merging. A test should merge a non-default mode and percentile pair over the defaults and expect them to survive. It should also confirm that a default-valued other leaves the target unchanged.